Messages in this project are routed through process-wide globals. One prompter and one message center are installed for the whole process, and a scope flag diverts timed-path messages. Tests depend on that hidden state. The fake prompter installs itself in its constructor and uninstalls itself in its destructor, and an engine silently replaces the installed message center while it lives. Which sink a message reaches depends on construction order. The wanted outcome is explicit routing: each piece of code is handed what it reports through, and tests pass that in. The test double still needs to record every text and count what timed paths report.

Today FakePrompter's constructor calls SetPrompter(this) and SetMessageCenter(&problems), and its destructor undoes both. The destructor only clears the center if it is still its own. clear() and reported() pick CurrentMessageCenter(), falling back to the fake's own problems center. The Engine constructor installs its own m_messages as the process center and puts the previous one back on destruction. A test that builds an engine therefore reads the engine's messages through the global, without saying so anywhere. If the engine is destroyed in a different order than expected, the fake ends up reading the wrong center. The globals are going away: SetMessageCenter, CurrentMessageCenter, SetPrompter, CurrentPrompter and TimedPathScope are all removed. The engine now takes a Prompter& and owns a Reporter built over that prompter and its message center.

So the fake stops installing anything. It holds a Reporter over itself and its own problems center, and a test hands that reporter to the code under test. When a test builds an engine, the engine builds its own reporter from the fake prompter, and its problems land in engine.messageCenter(). Instead of a global lookup, I add follow(MessageCenter&). A test calls it with the engine's center, and from then on reported() and clear() read and dismiss that center. Otherwise they use problems. This makes the redirection something the test states in its own code.

The storage layer still calls ReportProblem, ShowError and ShowPlainMessage with no object to report through. Those calls now go through a LeftOverReportRoute's reporter, else to standard error. The fake keeps one over its own reporter so storage messages reach it while no engine exists. It is declared last among the members so it is set up after reporter and torn down before it. Probably the route has to stack, so the engine's route takes over while the engine lives, which is worth checking. Tests should pin down three things: storage errors reach the fake without an engine, reported() follows the engine's center after follow(), and clear() dismisses the followed center's messages.